The HTML export benchmark and the image benchmark each carry their own copy of the same code. That code launches zerbin as a child process in an offscreen, non-interactive environment, builds its argument list with a per-benchmark service name and echo and profile paths, and sums up the child's processor time. The two copies are nearly identical and can drift apart. These benchmarks should share one implementation, so that a fix or a new flag reaches every benchmark. What each benchmark measures and reports should not change.

This file defines its own static childCpuMs counter, its own run that forks, sets QT_QPA_PLATFORM to offscreen and ZERBIN_NONINTERACTIVE to 1, execvp's the words, and uses wait4 to add user plus system time to the counter. It also has a zerbin helper that prepends the program path, "-t", "-j", a service name of BrevloHtmlBench_ plus the pid, and echo and prof paths under the temp folder tagged "html". The image benchmark has the same code. Its run differs only in an optional maxRssKb output, and its tag is "image". That duplication is the need. Nothing here is broken.

The file already calls shared Bench_ helpers such as Bench_tempFolder, and the image file calls Bench_fileSize, so I'll move this code into that same shared code. There will be Bench_run and Bench_childCpuMs, and a Bench_zerbin that takes the program path, a short tag and the words. Passing the tag keeps the per-benchmark file names distinct. Passing ZERBIN_PROGRAM_PATH in from each benchmark keeps the compile-time macro where it is defined today. The shared Bench_run has to keep the optional peak-RSS out parameter, because the image benchmark's memory test probably relies on it. The local zerbin wrapper stays as a thin forwarder, so the call sites read the same. runBench keeps resetting the counter before its loop and dividing by iterations afterwards.

One edge case is the exit-status mapping: 127 when exec fails, 128 plus the signal number for a signalled child. The shared version must keep it, or the SkipWithError paths change. The counter is one static for the whole process, so each benchmark must still reset it. The service name has to keep the "Brevlo", capitalised tag and pid pattern, probably built from the tag. A check should confirm the generated argument list and the child_cpu_ms counter match what the HTML and image benchmarks produced before.